The data module shows its messages through process-wide helpers and a global current-interaction accessor. These messages include a person that cannot be stored, the results of compaction and repair, and a failed directory change. Because of this, nothing can swap in a different presenter, and tests cannot capture or answer them. The module should report through a presenter chosen when it is created.

Today Tdm calls free functions such as ShowError, ShowInfo and StdWarning, and asks interaction::current() for a file chooser in repairdb. Those go to whatever global interaction is installed, so the data module is tied to a hidden singleton. That makes its post-error handling in personqueryPostError, compactdb and repairdb hard to drive in a test. I want the presenter injected. I'll take an interaction::Interaction reference in the Tdm constructor, store it as m_ui, and expose it through a ui() accessor so forms holding the data module can reach the same presenter. A forward declaration in the header keeps the include light. A reference fits better than a pointer because Tdm lives for the whole run and always needs a presenter.

Every call site inside Tdm switches to m_ui. runGuarded now takes the presenter as well. FieldLinks and DataGrid receive it the same way, and the delegate's queued reportLater keeps a pointer to the presenter plus a member-function pointer. Whoever creates Tdm at start-up must pass the presenter, which probably still needs a look. A test should build Tdm with a recording presenter and check two things. The missing-value and constraint post errors should show the expected texts, and a cancelled file choice in repairdb should return without reporting anything.